Preparing shells in the containment forest recomputes each ring's signed area from its points. This happens even when the forest already holds that area per ring. On large inputs that is wasted work. PreparedRing should be able to take a ready area along with the envelope, so the forest can reuse what it has.

Today PreparedRing::assign has two forms. One computes everything from the ring. The other takes a ready envelope but still calls ring_area over every point to set signed_area. In ContainmentForest::new_impl, the envelope form is used whenever envelopes are present. forest.areas probably already carries the per-ring area at that point, so the ring is walked twice for one number.

I add a third overload in the header. It takes the envelope, a double area, and the identity, and no span. I make it the body that the envelope-and-span form forwards to after calling ring_area. That way the facts are set in one place and the two forms cannot drift apart. new_impl picks it when envelopes are present and forest.areas is non-empty and falls back otherwise. The header comment should say the later forms receive the envelope and area ready made. A test should check that rings prepared with a passed area match those prepared from points.